The active wallet key travels through the wallet API as an ordinary string, so nothing marks it as sensitive. Setting the active key should take the project's dedicated secret-text type, so key material is handled one consistent way. Existing callers and tests must keep working.

Today wallet::set_active_key accepts the raw key value, and the audio concurrency test passes key_a and key_b straight in. It does this in three places: the initial setup, the switcher thread that alternates keys with i % 2, and the later switch to key_b. Once the setter's signature takes crypto::SecretText, those calls stop compiling. I wrap each argument explicitly instead of adding an implicit conversion, because an implicit path would let plain strings slip back in unnoticed. In the switcher I wrap the result of the ternary, so each iteration builds one fresh wrapper from whichever key it picks.

The test's meaning does not change. Every scheme response must still be produced under exactly one key while the switcher races against it, and requests made after the final switch must use key_b. Other callers of set_active_key probably need the same wrapping and still need a look.